When someone records a shortcut in a hotkey field, the chords we have already registered as global hotkeys keep firing. Typing a chord that another row already uses triggers that row's action instead of reaching the field, so it cannot be entered. We need a way to let go of all our chords for a while and take them back afterwards. If another application grabs one of those chords in the meantime, the affected registrations should end cleanly, and their owners should be told once, asynchronously, so the UI can show the chord as not active.

Right now the hotkey layer in sysapi holds every chord from registration until unregistration. A press of a registered chord is delivered to us (Delivered::Us) whatever the rest of the UI is doing. A recording key-sequence field therefore never sees a chord that we ourselves hold. There is also no way to give a chord up temporarily. And once a registration succeeds, nothing ever tells us it is gone. The loss callback that registerHotkey can take is never called for this case.

I want a scoped hotkeys::Suspension. Construction and destruction are counted, so nesting is cheap. Only the first one actually releases the chords, recorded as a single "hotkeys.suspend" call. Only the end of the last one takes them back, as a single "hotkeys.resume". While suspended, our presses reach nobody and another application may grab one of our chords. registerHotkey keeps answering as it normally does: a chord held elsewhere is refused with 0, and a free one is accepted even though nothing fires until resume. isRegistered stays true until the suspension ends, because until then nothing has actually been lost. I could have had the recording widget unregister and re-register its siblings itself. But the other hotkey owners (QHotkey, the pages) would then each need to know about recording. A global suspension keeps the knowledge in one place.

On resume, a chord that is now taken ends every registration of it, and there may be several sharing one chord. Each owner's lost callback runs exactly once. The callbacks are queued to the event loop rather than run inside the Suspension destructor, so destructors don't reenter arbitrary code. I record one "hotkeys.lost" call per chord, with describe(chord) as detail. Registrations on free chords survive, including ones made during the suspension. QHotkey probably has to connect its loss callback to registeredChanged(false). It has to ignore a late notice if the shortcut was already set again, which the QHotkey tests cover. CustomKeySequenceEdit needs to suspend while recording and to show "(not active)" for a chord without a registration.

World::instance().reset() must end all suspensions. Otherwise a test that leaks one would silence hotkeys in every later test. A Suspension that dies after a reset must not resume anything, and it must not underflow the counter. So the counter probably needs a generation check or similar. A fresh Suspension afterwards still has to work.

The tests need to pin down several things. Nesting emits exactly one suspend and no resume until the outer scope ends. During the suspension, presses go to Nobody, holdAsOtherApplication succeeds, and a conflicting registration is refused while a free one is accepted but silent. After resume there is one lost record for the taken chord, and f and f2 are unregistered while escape and shiftF remain. The lost callbacks are empty synchronously and then become f, f2 in order, and a further processEvents does not repeat them. Presses of the surviving chords reach us, the taken one goes to the other application, and the counter shows exactly two presses. A second test covers reset ending a live suspension.